The SVF prep tool only accepts option values as a separate argument, for example "--chunk 8" or "--tck-hz 2.5E5". Writing "--chunk=8" or "--tck-hz=2.5E5" does not work today. Users expect both spellings, and scripts often use the "=" form. The tool should accept either form, before or after the input and output files, and produce the same output and summary either way.

The tool's test today covers only the spaced form: "--chunk 8", the input path, "--tck-hz 2.5E5", then the output path. It checks that the output is split into SDRS/SDRE chunks and that RUNTEST is turned into TCK counts. Option values are probably always taken from the next argument, so "--chunk=8" is probably read as an unknown option or as a stray positional. I want "--name=value" split at the first "=" only, because the device options sometimes carry "=" inside the value, as in "--versions=0=0105,4=0200". The fix probably belongs in the shared option reader, not in each tool, so that the device options pick up the same behaviour. Repeated options such as "--fail" also have to keep working when one copy uses the "=" spelling. That shared reader still needs a look.

For this tool's test, I run the same input through both argument lists in a loop. The second list puts the input path first and mixes "=" values with the file positions. Before each run I delete out.svf so the second run cannot pass on the first run's file. I tag the exit-status failure with args[0] so I can tell which run failed. Both runs must exit with status 0, write the identical CRLF output, and report "scans split:      1". The device options test gets "=" spellings next to repeated and spaced ones.